The bill report and the measured-works report each carry their own copy of three pieces of row logic: the "LAVORI A MISURA" / "LAVORI A CORPO" section heading, the right-aligned rows for a line's formulas, and the "Somme positive" / "Somme negative" rows under an article. The copies have already drifted apart. For example, the bill cuts the unit to 30 characters on the positive-sum row and the measured report does not. Both reports should build these rows one way, from common code, so they look the same and any fix lands in both at once.

In the bill builder, `AddSectionHeading` writes an empty row, then the heading in `HighlightColour` and centred (`Act`), then resets to the default font colour, adds another empty row and moves the state from 0 to 1. The measured builder's `SectionHeading` does the same but also takes a second line, which it prints only when that line is not blank after trimming. The lump-sum heading uses it for the "Totale importo" note. The formula rows are built in both places through `AppendLineFormulas`. The only difference is the wrap call: the bill uses `WrapBillText(rest, false, 0, a)` and the measured report uses `WrapPrintText(rest, false, 3, a)`. Each then adds the row right-aligned (`Adx`). The signed sums are also copied, and apart from the cell (always 6 in the bill, a parameter in the measured report) the only difference is that the bill's positive row uses `currentUnit.left(30)`.

I'll add shared functions in the builders' common helper file, next to `AppendLineFormulas`, that work on `ReportRowCursor` and `TReportSettings`. The heading helper takes the measured version's second-line parameter, so the bill simply passes an empty `QString()`. For wrapping, I won't pass an engine-specific width kind. Instead I'll call the cursor's virtual `WrapDescriptionLine`. Both engines already override it, but it is protected, so each engine's header has to move it to public. I should still check that each override matches the widths used today. For the bill that is width kind 0, the description. For the print engine it is kind 3, which outside the certificate also means the description. I expect they match, but the certificate case needs a look.

The signed-sum helper takes the cell index, both sums, the quantity code and the unit. It formats the amounts with `FormatNumber(quantityCode, true, …)`, where the builders use their own `Quantity()` today. I need to confirm that `Quantity()` does exactly that with `ctx.QuantityCode`, or the numbers could change. The callers keep their guard conditions: option 10 with a non-zero negative sum in the bill, and option 6 in the measured report. The helper itself skips only the positive row when that sum is zero. It saves the current text colour and restores it after the negative row, as both copies do now.

One behaviour does change. The measured report's positive row will now cut the unit to 30 characters, as the bill already does. I think that alignment is wanted, but it is a visible difference for long units.

Tests should check the following for both engines. The heading appears once and only while the state is 0, and the blank-second-line case adds no extra row. The positive-sum row is absent when that sum is zero, and the negative row appears in `NegativeColour` with the colour restored afterwards. Formula rows wrap to the description width. A long unit is truncated only on the positive row.